Two benchmarks each contain an identical block of code that re-runs the executable in a child process, passes it a pipe descriptor, and reads back a fixed-size figures struct. The copies should be merged so each benchmark states only what it measures and fixes apply in one place.

In measureLoad, and in timedFirstStart in the first-start benchmark, I open a pipe and fork. The child closes the read end and execl's /proc/self/exe with a program name, a mode marker (kMeasureLoad or kChild), the path, and the write fd as a string, and calls _exit(127) if exec fails. The parent closes the write end, reads exactly sizeof the struct, falls back to a value-initialised struct on a short read or pipe failure, then waitpid's. The only differences are the struct type, the argv[0] name, the marker and the path, so a template over the figures type, taking those three arguments, fits.

I'm putting it in a shared common header next to HistoryGenerator.hpp, and both files include it. The behaviour must stay the same: returning {} when pipe fails, zeroing on a partial read, and always reaping the child. If fork fails, the old code would return -1, drop into the parent branch and probably block in waitpid(-1), so I should check that in the helper rather than copy it unnoticed. The struct has to stay trivially copyable because it crosses the pipe as raw bytes. A test should show that a child writing a known struct is read back exactly, and that a child exiting without writing yields a zeroed struct.